The effect panel does not offer "Kantenverstärker", "Farbton Kantenverstärker", "künstlerischer Kantenverstärker", "Himmel entrauschen" or "Artefakte reduzieren". Their kernels either have no CPU driver or are not shipped in the operator catalogue, so users cannot apply these edge enhancers, the sky denoise or the artefact reduction. They should appear in the catalogue with their German names, in sensible groups and with their usual slot layout, and they should run on the CPU path.

The resource test keeps a table of expected shipped entries: kernel id, German name, group and a number I probably need to confirm against the test's loop. It also checks that every shipped kernel has an accepted driver, and it pins the panel's group list to "tonemapping", "enhance", "exposure", "color". In the kernel registry, MP_calcPixelEnhance, MP_calcPixelColorEnhance and MP_calcPixelArtworkEnhance have rows but no driver function. The sky denoise is being added beside the variance denoise, and the artefact reduction gets its own header. Once the drivers exist, the catalogue XML has to list the five effects, or the panel will never show them.

I add the five expected entries. Enhance, colour enhance, sky smooth and remove artifacts go under "enhance". The artwork enhancer goes under a new "artwork" group with value 3, and remove artifacts gets 14. Because of the new group, the expected m_GroupNames gains "artwork" as the fifth entry, after "color". That means the panel orders groups by first appearance in the XML, which I should check. The tonemapping list count of 13 and its height of 231 should stay as they are, since none of the new entries is a tonemapper. The benchmark harness also gains byte-equality checks for these kernels, comparing one thread against all cores, so the same run also pins determinism.